The Access copy helper always copies every user table of an Access file into its SQLite copy, even when the drug-bag programs only need a few tables, such as the drug-profile table. Copying a large or damaged file whole costs time and memory and adds risk. The helper should accept optional table names and copy only those, still copying every table when none are given.

The helper's main requires exactly two arguments, prints "usage: pillora-access-copy <access file> <sqlite file>" otherwise, and calls copyAccessFile with the two paths. It always copies every user table. The callers are changing so that a connection can name the tables it will read. The Connection gets a way to name those tables, openBackend passes them on, and readJetFile accepts a list of table names. So this child process has to receive the names too. The natural place is trailing arguments on its command line.

I will relax the check to argc < 3, extend the usage text with "[table...]", and pass argv[3..argc) as a vector of strings to copyAccessFile. An empty vector keeps the old behaviour of copying every table. Matching case-insensitively and reading the whole table list belong to readJetFile, not here. The exit codes and the single stderr line stay as they are. The header comment needs to say that only the named tables are copied. Other places still need a look: copyAccessFile's signature, and the code in access_reader that builds the argument list. A test should cover a copy with no tables that holds everything, a copy of one named table that holds only that table, and a call with fewer than two paths that still returns kUsage.